Searching a project by cell content is slow on large projects. Every worksheet and template file is opened and scanned one after another on a single thread, so the search takes about as long as opening every file in turn, while the other cores sit idle. The content search should spread the opening and scanning of files over the machine's cores, with a way to set how many threads it uses. It must still return the same hits in the same tree order as today, and it must still read worksheets that are open in a window from their live documents.

Today RunByContent walks the nodes and skips deleted ones. For a worksheet open in a window it uses the document that openDocument returns. Otherwise it builds a path (WorksheetFile for type 0, or TemplateFile for type 2 when the request is not worksheetsOnly) and opens it into one shared CellDocument. It pushes one Hit per matching sheet, closes the file and moves on. Everything runs in one serial loop over one document, so the cost is roughly the total time to open every file, and the search cannot go faster than one core.

The fix I want is to do the slow part, opening and scanning files, on workers. I cannot just split the existing loop across threads. The loop also touches the open windows through openDocument, and projectTable, whose Filtered state is saved and restored around the walk. Those belong to the calling thread. So I split the work into two passes. The first pass runs on the calling thread. It resolves paths, scans the open documents in place, and collects the files to scan as small records: node index, path and password. After that pass it restores the filter. The workers then get only the file list, each giving its file its own CellDocument, since one shared document cannot be used by several threads.

Order matters. The results must match what one thread would return. Rather than have workers push into a shared vector, each result goes into a per-node slot, sheetHits, sized to nodes. Every file writes only its own index, so no lock is needed. After ParallelScan::Run returns, I expand the slots into Hits in tree order, one per matching sheet. I pull the per-sheet loop out into a static MatchingSheets so the open-window path and the worker path count the same way. A file that fails to open leaves its slot at zero, as the old `continue` did. Deleted nodes and nodes with an empty path also stay at zero. The password choice stays the same: password for type 0, libraryPassword for templates.

Elsewhere I add a `workers` member, where 0 means ParallelScan::DefaultWorkers(), so the benchmark and callers can pin the thread count. I update the class comment, which still describes one hidden document. The benchmark should compare one worker against all cores. I should check that ParallelScan::Run blocks until every task finishes, and that SheetMatches and CellDocument::OpenFile hold no shared mutable state that would break with separate documents on separate threads.

A test should compare the result of Run with workers set to 1 and with several workers on the same project. The results should be equal element for element, including repeated hits for nodes with several matching sheets. It should also cover an open-window worksheet whose live cells differ from its file, a deleted node, a file that will not open, and a template node with worksheetsOnly both set and unset.